The qva presentation program runs its own bare loop. It polls input, serves the clock, refreshes the virtual screen and waits, and it never creates an application object. Because of this, the layers below the windows cannot reach a running application. Message boxes, exception reports, the program's end on a fatal data-file error and framework timers have nothing to go through. The program should run as a real application with its title set from the options, and the screenshot and quit-after options should keep working as before.

Right now Run builds the system and a TVirtualScreen, arms one-shot timers for the screenshot and for quit-after, and then loops by hand. It drains PollEvent and returns on a CloseRequest, then calls clock.ServeDue, then screen.Update. After that it either writes the PNG or calls system->Wait and returns when the result is Idle. main also calls RegisterDataClasses, so only the data classes are registered. Nothing in this loop knows about forms or TApplication. A dialog raised from deep code, or a data-file failure that has to close the program, has no message loop or screen of forms to use.

I want to layer a TScreen over the virtual screen, build a TApplication on the system and those forms, set its title from options.System.Title, and keep a TApplicationConnection alive for the whole run so the lower layers can find the application. The loop then becomes: while the app is not terminated, call HandleMessage. I keep the loop in my own hands instead of calling a run-everything method because I still need a check after each message for the screenshot flag. When the screenshot is due I call forms.UpdateAll so the framebuffer is current before WritePng, since screen.Update is no longer called directly. Quit-after still goes through system->RequestClose. I expect the application to turn that into termination, and in headless mode, where SetRunUntilIdle stays on, I expect the idle stop to happen inside HandleMessage. Both assumptions need a check in the application code. The registration call switches to RegisterProgramClasses, which probably covers the data classes plus the form classes.

Tests should confirm four things through the connection. AppShowMessage brings up a modal box that carries the title, AppShowException brings up one captioned Error, and EAbort stays silent. OnException takes the reports when it is set. AppTerminate ends the loop. A fatal OpenDataFile error should show its message and then throw EAbort.